The XML DOM round-trip test for UTF-16 saving does not check that an element's text with blank lines comes back unchanged. Text such as "a\r\n\r\nb\n\nc" contains CRLF and LF line breaks with empty lines between them. After a save and reload it should read back byte for byte. Either the pretty-printing indentation or line-end normalisation could quietly change such text.

The test `SavesUtf16WithDeclarationCommentAndReadsBack` builds an Entry holding Name, Empty and a comment, then saves it with a declaration and loads it back. It checks that indentation did not become extra text nodes, so Entry reads back as exactly three children with the comment last. It never checks text that has line breaks in it. That matters because the writer indents output, and the reader has to drop whitespace-only runs between elements. A careless rule could strip or collapse blank lines inside real text, or turn \r\n into \n. I want both the CRLF and LF forms, each with an empty line between, to be covered.

I'll add a Lines element with the text "a\r\n\r\nb\n\nc" before the comment. The child count then goes from 3 to 4, and the comment moves to index 3, so those assertions must follow. Then I'll expect `selectFirst(L"//Lines").text()` to equal the original string exactly. If the XML layer normalises line endings on parse, this check will fail. The fix would then belong in the save/load code, probably by escaping \r on write, and the expectation should stay as it is.